Saving a file whose name is close to the system's limit on name length fails. The safe save first writes a temporary file named ".NAME." plus six random characters beside the target. For a long enough name, that temporary is longer than the folder allows, so the save is refused even though the target name itself is legal. Such files should save normally. Temporaries for different long names that share their first bytes must stay distinct. Cleanup of stale temporaries left by killed saves must still remove only the temporaries of the file being saved.

Today SaveFileSafely builds its mkstemp pattern from the folder, a dot, the base name, a dot and "XXXXXX". RemoveStaleTemporaries matches leftovers by the same ".NAME." prefix. That pattern adds eight bytes to the base name. On a folder whose name limit is 255 bytes, any base of 248 bytes or more gives a temporary name that is too long. mkstemp then fails before anything is written. The target name is fine. Only our own naming scheme breaks it.

I want one function that produces the prefix, and both places should call it. That way the name mkstemp creates and the name the stale cleanup looks for can never drift apart. The function asks pathconf for _PC_NAME_MAX on the folder, mapping an empty folder to "/" as the cleanup already does. It falls back to NAME_MAX when pathconf gives no positive answer. If ".NAME." plus six characters fits, the prefix stays exactly as it is now, so existing behaviour and leftover matching are unchanged for ordinary names. Otherwise I cut the name down and append "~" and eight hex digits of an FNV-1a hash of the whole name.

Cutting alone would be simpler, but it has two problems. Two long names sharing their first couple of hundred bytes would get identical prefixes. Worse, cleanup for one file would delete the other's stale temporaries. A hash-only name would avoid that but would lose any readable hint of which file a leftover belongs to, so I keep as much of the name as fits. The room left is the limit minus the dots, the six random characters and the nine-byte tag. With a 255-byte limit, the resulting temporary is at most 255 bytes. The cut backs up past UTF-8 continuation bytes so it never splits a character and leaves an invalid sequence in a directory listing. The hash covers only 32 bits, so a collision is possible but unlikely. The doc comment on SaveFileSafely in the header should mention the shortening. I should also check that the cleanup's check for six letters or digits after the prefix still applies unchanged.

The test should assert that the folder's limit is 255, then save names that share a long stem. It should cover 247 bytes, the longest name needing no shortening, and 248 bytes. It should also cover two 255-byte names differing only at the end, and one name whose cut falls inside an accented character. It should check that every file exists with the right contents. It should then simulate killed saves of two 255-byte names and confirm each temporary is 255 bytes and that the two differ. After aging both temporaries past a day, a new save of one name should remove its own and keep the other's.